A row-compacting helper in the table code no longer seems to be called anywhere. It adds clutter, probably draws unused-function warnings, and misleads readers about how rows get dropped. Remove the dead helper, and rewrap the over-long lines in the main window code and its test to fit the formatter's width.

Today `keepRows` takes an ascending list of row indices and copies those rows, values and flags, into positions 1..n for every column from `kSpareCol` through `kMaxChannels`, then sets `t.nRows` to n. Nearby, `completeRows` builds exactly that kind of keep list. I believe whatever used to apply the list no longer goes through `keepRows`, so the helper is probably dead. Before deleting it I still need to search the project for callers. If it sits in a file-local scope, the compiler would flag it as unused, and a dead copy of the compaction logic could drift out of step with the live path.

I'm deleting it instead of marking it unused, because keeping an uncalled copy of the column-walk logic is worse than having none. `completeRows` and `cursorChannelValid` stay as they are. Alongside this, I'm rewrapping the `chooseOpenFile` call in `Addnewcolor1Click` and the lambda in the weights-file test to fit the formatter's line width. Neither change alters behaviour, so the existing tests, including `AddChannelAndTheWeightsFileFromTheMenus`, should pass unchanged and need no new assertions.